Several places trim trailing blanks from names, titles and paths each in their own way, mostly by hand-slicing with `lenchr`. One of them keeps a second helper that returns a string and clashes in name and type with the others. I want one shared way to trim, used everywhere, so the behaviour cannot drift between callers.

Today this file has a local `trimmed(std::string_view)` that cuts at `lenchr`. It is defined after `env`, so `env` repeats the same `substr`/`lenchr` slicing inline. Elsewhere, readnet, writnet, mnread and mnwrit do the same slice by hand, and the editor loop does it on `answer`. The force-collection code defines its own `trimmed(const std::string&)` that returns a `std::string`, which would collide with a shared string_view version. I plan to move the string_view `trimmed` to a common header, probably next to `lenchr`, and delete the local copies. `env` then returns `std::string(trimmed(s))` after its cut to 255 characters. While here, I join the `cat` lambda's parameters onto one line to match the wider line width used in the other touched files.

Since `trimmed` returns a view, each caller must own the text it views. In `env` the view points into the buffer `getenv` returned and is copied at once. Callers that need a `std::string` now build one explicitly, for example before appending ".fm". A test should pin down that `env` drops trailing blanks, returns empty for an unset or all-blank variable, and still caps the value at 255 characters before trimming.